Across the codebase, record-like structs that describe a single table row or event carry a "Spec" suffix, and their loop variables are named "spec". Examples are the test helper's MIDI event type, the panel layout rows and the command-line option table. The name suggests a specification rather than one concrete entry. We want clearer, consistent naming so readers understand these as individual entries. Behaviour must stay the same.

In the test helper, writeMidi takes a vector of MidiEventSpec. Each element carries a 1-based track, a tick and raw bytes. For each element it copies the bytes, builds an smf event and adds it to trackList at track - 1 at the given pulse. "Spec" reads like a description of what to generate, when each element is really one event placed at a tick. I am renaming the struct to MidiEventAt, which says an event at a position, and the loop variable to entry to match the other renames. The option table becomes OptionEntry, and the panel row's local becomes entry. I am picking entry over the obvious alternative "event" because the local event already holds the smf_event_t pointer, and reusing that name would be confusing.

This is a pure rename. The header declaration and the writeMidi prototype change alongside it. Every test that builds a MidiEventSpec list probably needs updating too, and I still need to check for those. The existing MIDI tests should pass unchanged. No new test is needed beyond compiling everything that uses the helper.